When the history holds many entries and the serial port names are long, such as the by-id paths under /dev/serial, the history list loses its port and version details. The index behind the list can grow larger than a parameter file, and only its beginning is read. Pruning old entries then writes back that shortened index, so the loss becomes permanent. The whole index should be read, and a prune should keep every line for the entries that remain. The line for a newly kept entry must also survive that prune.

readIndex currently loads index.tsv through fileBytes, the same helper used for parameter files. That helper has a read limit sized for parameter files. A thousand index lines, each carrying a long port name, exceed that limit, so the tail of the index is dropped. The entries are still listed, but they come back without port or versions. prune() rebuilds the index from what readIndex returned, so a single keep() on a full history shortens the file on disk. There is a second problem in keep(). It appends the new line through a QFile that stays open until the function returns, and prune() runs inside that scope. The appended line is probably still buffered when prune() reads the index and rewrites it, so the newest entry can lose its line.

I'll have readIndex open the file itself and read up to a cap of its own. I'll set that cap at 16 MiB, far above what a full history needs. The cap still bounds the read if a stray file is huge. Raising the limit in fileBytes would also loosen the check on parameter files, which I don't want. If the file can't be opened, readIndex returns an empty index, the same as for a missing file. In keep(), I'll put the append in its own block so the QFile closes and flushes before prune() runs. Past the cap, a cut-off last line would still be skipped or read short, but that size isn't realistic.

The test should build a thousand entries with a long by-id port and an index well over 64 KiB, then keep one more entry. After that, the list should hold 1000 entries. The new entry should show its own port. The next entry should keep the long port and transmitter version 999. The oldest remaining entry should show version 1, which shows that entry 0 was pruned and the rest of the index survived.